Opening a texture pack today only brings up an empty, resizable window. Nothing of the pack appears: no image with its tiles, no tile preview, no tile list, no image tree. Nothing can be edited, saved, searched or launched in the game. The window is also created as a child of the main window, so it probably does not get its own taskbar entry, even though it is meant to.

The pack window should become the real working window. It should show the pack's images and tiles, let the user move between them and edit them, track unsaved changes, and ask before anything is lost.

Right now the pack window is a stub. The constructor passes `owner` as the Qt parent with `Qt::Window` and resizes the window. `openPack` stores the path and calls `show()`, and `rebuildPackMenus` is empty. No pack object is loaded at all. The window therefore has no content, and the rest of the application cannot learn whether the pack or its shown image has unsaved edits.

I will make the window own a `TTexturePack`, held in a `unique_ptr`, and build the full control set in the header. That set is a top bar with the image name, group, search, link, start-game and save buttons. Below it sits a splitter with the main image view and the tile preview, with its ID, width and position labels and background colour swatches. There is also a tile list with a search field, and a floating image tree panel. The pop-up menu gets its copy-to and editor submenus and the replace, delete, mark-outer and animation actions.

The interface's `openPack` stays as a thin forward to `OpenPack`. `OpenPack` opens the pack and tries to select `terrain.png`. If the catalogue has no terrain image, it falls back to the first catalogued image. It shows only if something got selected.

The taskbar problem comes from the parent. A window with a parent is owned by it, so it probably does not get its own taskbar entry. Keeping `owner` as the parent is the obvious approach the current code suggests, but that is exactly what causes the problem. Instead I construct with no parent and set `WA_DeleteOnClose`. I connect to the owner's `destroyed` signal so the window is still deleted when the main window goes. The constructor comment gets updated to say this.

Key releases must reach the window wherever focus is, so I install an application-wide event filter. The destructor then has to remove it, or a deleted window would be left in the filter chain.

The `PackWindowHandle` overrides change as well. `packModified` and `imageModified` report the pack's and the shown image's `Modified` flags. Both return false when no pack is loaded, and `imageModified` also when the current image index is out of range, which `shownImage()` guards against. `rebuildPackMenus` now clears and disables the copy-to menus. Copying between packs is not offered yet, and an empty but enabled menu would confuse users.

Switching images needs care. If the shown image is modified, the user is asked to save, go on without saving, or abort. When loading a catalogued image throws, the pack's current image must go back to the previous one. When `ShowAllImages` is on, a non-catalogued file may be shown, so I track `m_shownPath` and whether that file is catalogued. Saving then writes to the right file.

The implementation is large, so I will spread it over several source files: one for navigation and one for the image menu and editing commands. The header stays the single declaration point. The replace commands get overloads that take the already chosen file. Tests can then use them without a file dialog, and the dialog-driven versions simply call through.

Tests should check these points:
- the window has no parent widget and is deleted when its owner is destroyed;
- both modified queries are false before any pack is opened;
- opening a pack selects terrain.png when it is present, and the first image otherwise;
- `ReplaceTileWithFile(file)` marks the image modified;
- the copy-to menus end up disabled after `rebuildPackMenus`.